Three window constructors (the editor pane view, the main window and the picture windows) each repeat the same block for registering their window class: look the class up, fill in the class structure, register it. The copies have already drifted in small ways and are tedious to keep in step. Registration should be written once and shared, with every window keeping its current look and behaviour.

In the PaneView constructor I fill a WNDCLASSEXW by hand. If GetClassInfoExW cannot find kViewClass, I set CS_DBLCLKS, ViewProc, the I-beam cursor and the COLOR_WINDOW + 1 brush, then call RegisterClassExW. The main window and the picture windows do the same with their own style, cursor and brush. The only real differences are the class name, the window procedure, the style, the cursor and the background, so I am moving the block into one function in the win32ui module that takes those five things. It returns early when the class already exists, which keeps the current "register once" rule. A base class or template would add more structure than these few parameters need.

The shared function always sets hIcon to IDI_APPLICATION. The pane view class has no icon today, but it is a WS_CHILD window, so the icon should not show anywhere. The picture windows pass a null brush, as they do now. This file needs the win32ui header, and that header needs windows.h for WNDPROC and HBRUSH. A test should check that creating two PaneViews registers the class only once, and that the view still shows the I-beam cursor and receives double-clicks.